When a command forks workers after mapping memory, every worker's own footprint counts the pages it shares with its parent as if they were its own. Adding those footprints over a process group counts the shared pages once per process. The calibration peak a limit is picked from then comes out several times too high. For example, 500 MiB held by a leader with four idle forked workers reads as roughly 2.5 GiB. The process layer needs a way to read each process's proportional share of what it holds, so that shared pages are counted once across the family.

Today a process's footprint comes from parse_status_footprint, which adds RssAnon, RssShmem and VmSwap from /proc/<pid>/status. Those counters are per process and know nothing about sharing. A copy-on-write anonymous page that a parent and its forked child both map is counted in full in each of them. That is correct for one process's own reading. Summed over a group, it is wrong.

The kernel already does the division I need in /proc/<pid>/smaps_rollup. Pss_Anon, Pss_Shmem and SwapPss each split a page by the number of processes that map it, and together they are the proportional counterpart of RssAnon + RssShmem + VmSwap. So I add parse_smaps_rollup_share and a ProcessDir::read_proportional_footprint that reads the rollup through the same process descriptor as read_footprint.

The status parsing loop is what the new parser needs, so I pull it out into sum_kilobyte_counters, which takes a span of counter names. The one difference is a required flag. In status, an absent counter reasonably means 0. In the rollup, a missing Pss_Anon (an older kernel) or a file without counters (a process with no address space) would give a sum that is silently too low. So for the share all three counters must be present, otherwise the result is invalid data.

I also add parse_status_mapped, which sums VmRSS and VmSwap. Walking smaps_rollup is not cheap, since its cost grows with what the process maps, so callers probably want a cheap estimate of that cost before deciding to read a share.

The edge cases are mostly in the parser. A counter with a non-digit value must fail rather than be skipped. The overflow check must still hold. Found-bits are tracked per name index, which assumes fewer than 64 names; that is fine for these fixed tables. A reaped process must report ESRCH from the new read, as the other reads on a stale descriptor already do.

The unit tests pin down several cases. A rollup with all three counters sums to the expected bytes, and Pss_File is ignored. Dropping Pss_Anon, or dropping SwapPss, yields invalid data, and so does a garbled number. The mapped parser sums VmRSS and VmSwap.

A live test forks a child that maps 32 MiB populated, then forks a grandchild. The grandchild is tied to its parent's death with PR_SET_PDEATHSIG so it does not leak, and it is found through the task's children file. The test then checks three things: the two own footprints together reach twice the held size, the two shares together reach at least the held size, and the shares plus the held size stay at or below the own footprints. I avoid a tight equality because a sanitizer's own shared memory is unknown.

Beyond this file, the aggregate that calibration reports has to use shares. An end-to-end test with four forked workers over 500 MiB should see a peak within ten percent of 500 MiB. The fake proc tree used in tests needs to write smaps_rollup so higher layers can be exercised. A benchmark for the cost of refinement near a limit would also help.